Several benchmark programs each carry their own private copy of the same median helper, and the window benchmarks also duplicate the document generator and the timing helper. The copies can drift apart. Each helper should exist once and be shared, and every benchmark's output should stay unchanged.

This benchmark, bench_protect, defines Median in its anonymous namespace. Median copies the vector, sorts it and returns v[v.size() / 2]. The two window benchmarks have identical copies of it. They also each have a Document generator and a timer that runs f, processes events and reports milliseconds. One of those timers is called Time and the other Milliseconds. I'm moving Median into a shared bench header under sigilo::bench and pulling it in here with a using-declaration. That way every existing call in this file stays as written. The alternative is qualifying each call site, which touches more lines for no gain.

The shared version must keep the same semantics. That means taking the vector by value, sorting it, and taking the upper-middle element when the count is even. Otherwise the medians this tool prints would shift slightly.

BestSeconds and Seconds stay local, since nothing else uses them. This file still uses std::min, so the algorithm include probably still has to stay. That needs a look.

Beyond that, I only need the bench targets to still build and print the same tables.